A fresh terminal with no tables or no menu shows only "Please add tables". It never mentions a missing menu and gives no route to fix either gap. The table page should say what is missing and offer a direct way to set up tables, menus, or both.

Today the table page's ShowTables only toggles the no_tables_ label when Tables() comes back empty. It never checks Menus(). So a terminal with tables but no menu looks ready, and one with no tables just says "Please add tables" with nothing to press. The page already knows both facts through the RestaurantTerminal accessors. What's missing is a decision about what to say and which ways to offer. I'll put that decision in a free function, TerminalSetupNeeded(has_tables, has_menus). It returns which set-up commands to show and a text, because a pure function can be tested without Qt or a terminal folder. Deciding inside the widget would bury it.

There are four cases. If both parts are missing, the text mentions both and both buttons show. If one is missing, the text covers only that part and only its button shows. If both are present, the text is empty and nothing shows. The window then needs a text label and two command buttons that emit set-up requests, visible according to the result. The test should check all four combinations: the button flags, that the text is empty exactly when both exist, and that the both-missing text mentions "menu".